Logging out or turning off biometric sign-in can fail to delete stored data, for example when the keychain is locked, and the caller never hears about it. Hosts need to know when session data or a kept password survived, so they can retry once the keychain answers.

Today TVKQuarraAuth::logout and enableBiometricAuthentication are void wrappers over the manager. The manager's logout clears the current user and calls the logout handler, but any keychain failure inside clearing is lost. It also does nothing when nobody is signed in, so leftovers from a failed logout can never be cleaned up. The manager is gaining ErrorPtr returns for logout, clearCurrentUser and enableBiometricAuthentication. The public facade should forward those errors instead of dropping them. I'm marking the facade's declarations [[nodiscard]] so host callers have to look at the result.

Throwing or logging inside the facade would hide the failure from the host. Returning the manager's error keeps one source of truth. Internal callers such as initAuthenticationState, finalizeAuthorization and switchCurrentQuarra now log the error. Any host code calling these facade methods probably needs a look, because it will now get nodiscard warnings. A test should check that a locked-keychain failure surfaces from TVKQuarraAuth::logout. It should also check that a second call with nobody signed in returns the reset result and does not invoke the logout handler.